Several shipped messages tell the person to raise the object room, or say that it is already at its largest. They do not name the setting the way the Preferences window labels it, or do not say which page it is on. Someone reading such a message cannot easily find the field to change. Each of these messages should quote the field's exact label and give the Preferences page that holds it, in the form "label" under Preferences > page. The wording should also stay in step with the window's layout if either label changes later.

The messages about the object room live in the string tables behind GetMyLocalCFString. They are at least 406/68, 406/13, 406/24, 406/30, 406/66, 405/27 and 410/18. The field they refer to is the widget f5_l in Preferences.ui under ui/pemu in the bundle. Its page is the second entry in the tabs property of the tabs widget, and the entries are separated by '|'. The message texts probably describe the setting in their own words, so they drift from what the window shows. I'll rewrite each of those strings to embed the quoted label followed by "under Preferences > " and the page name. That edit is in the string resources, not in this file.

To stop the drift coming back, the test should read the label and the page from the layout file itself rather than hard-coding them. Otherwise a renamed field would leave the test passing while the messages go stale. A full XML parser is more than this needs. A small helper that finds the widget's name attribute, then the next property with the given name, then the text between <string> and </string> is enough. It returns an empty string whenever any step fails. The test then asserts that both the field and the page are non-empty, so a missing file or a moved widget fails loudly instead of matching an empty needle. If there is no '|' the page comes back empty. If there is no second '|' the substring runs to the end, which is what I want for a two-tab bar.

The test unsets DRAVELIN_DATA and calls plat::reload_strings, like the tests before it, so it reads the shipped strings. It also reads the layout from plat::bundle_dir(). Building the layout string needs istreambuf_iterator, so <iterator> has to be included. For each message, the test checks that the named phrase appears and prints the message id and its text when it does not.